The fault relay used by the fault suite can only break a body by resetting the connection. A real server that gives up early usually closes the connection in an orderly way, and nothing tests how the client handles that. Both a download and an upload cut off this way in the body's middle should end in the same "(connection closed)" error, and the earlier local file should be kept. Separately, the test where the server's folder is removed during a walk should check that an earlier file inside that folder survives, not one that sits beside it.

Today every cut in FaultRelay is a hard reset. Reset sets SO_LINGER so that closing sends an RST. On a request cut, Serve resets both the client and the server sockets. On a reply cut, it passes the header and part of the body, then resets the client. So the suite only covers the abrupt case. A client that reads an ordinary end of stream in the middle of a body might treat it as a short but complete reply, or on a PUT it might hit a different write error. That is the gap I want to close.

I would make the orderly close a boolean on Rule rather than adding more enum values. The where (start, middle, end, reply or request) and the how (reset or orderly) are independent, and a flag avoids six more near-duplicate actions. Because the actions no longer always mean a reset, I rename them from Reset* to Cut*. That touches the header, the enum comments, the ResetPoint helper and its comment, and every test that names them. Other test files may use the old names too, so I still need to check for them. I also adjust the class comment to mention both kinds of close.

On the reply side the orderly path is simple: skip the Reset of the client and let finish() close normally. The request side is trickier. The client is probably still sending the rest of the PUT body. If I just close a socket that has unread data in its receive buffer, the kernel sends an RST anyway, and the "orderly" case would silently become a reset. So I reset the server side as before, shut down the client's write direction so it sees EOF, and then drain and drop what the client keeps sending. The drain starts from whichever is larger, the cut point or the body bytes already read, and runs up to requestLength. After that, finish() closes without any data pending.

In the cases table I add the orderly field with a default of false, so the existing rows keep their shape. I add two rows that use CutInReplyMiddle and CutInRequestMiddle with orderly set. Both still expect "(connection closed)", and the loop passes c.orderly into SetRule. The existing checks in the loop then apply to these rows as well: the brokenBefore comparison against Broken(), and the earlier file being kept. That is what the test should pin down: an orderly mid-body close counts as a failure, the client reports the connection as closed, and the earlier local content stays.

In TheServersFolderRemovedDuringAWalk, the earlier file currently sits at the top of the target, beside the downloaded "w/" folder. It probably never overlaps with anything the walk touches, so keeping it proves little. I move it into target/w/a.txt, creating "w" first. The accepted sets of local entries become "w/" plus "w/a.txt", optionally with "w/sub/", and the content check reads the new path. This makes sure removing the server's folder mid-walk does not wipe a local file inside the folder being synchronised.

One edge case is worth a thought: an orderly cut at the reply's end, one byte short. That row is not part of this change. The middle cases are enough to show that the end-of-stream path is handled.